The communication-record dialog and the card edit sheets get their message-type list, application title and card-by-name lookup from app-wide globals. That ties them to a running application and makes them hard to build and test on their own. They should take these from whoever opens them.

Right now CCommRecordDlg fills its way combo in showEvent from the global valueListItems(VL::MsgType). When the subject or another required field is missing, onOk takes the message-box title from the global appTitle(). Both come in through the AppServices header. The card sheets do the same kind of thing: checkName calls a global findCardByName. So none of these dialogs can run against any data other than the app's singletons. I'll pass an EditContext by value into the constructor and keep it as context_. Then context_.valueList(VL::MsgType) and context_.appTitle replace the global calls, and the AppServices include goes away.

I'm storing a copy rather than a reference because the dialog is often built from a temporary. The namecard pages are different: they live inside a sheet that owns its context, so for them a const reference is fine. Every construction site has to change. In the card commands that means every Sheet constructor, plus the picker sources, which get sheets() passed in. Other places that open CCommRecordDlg probably need a look too.

A test should build the dialog with a context that holds a known message-type list and check that the combo lists exactly those items after show. It should also check that a refusal message uses the context's title.